Notes files on the server can end up in two encodings at once: a file started in Windows-1252 may get a note appended in UTF-8, or the other way round. "Voir les notes" then garbles part of the file. Sending a note also misbehaves. A failed download can lead to the "create the file?" question even when the file exists. A disk or write error on the working copy is not reliably caught. Reading a very large notes file has no limit. Wanted: every line reads correctly, new notes match the file's encoding, real failures are reported with their reason, and viewing shows at most the first 1 MB with a clear message.

Today `lireFichier` makes one decision for the whole file. A leading byte-order mark means UTF-8. Otherwise, if any byte is at or above 0x80, the entire content is tried as UTF-8 and used only if it decodes without errors or replacement characters. Failing that, the file is read as Windows-1252, and `FichierTexte::decouperLignes` splits the text. A file that mixes encodings therefore fails the UTF-8 test as a whole and falls back to Windows-1252, so every UTF-8 line in it comes out as mojibake. Mixed files come about naturally because notes are appended over time.

I want to decode line by line. I'll split the raw bytes myself on CR LF, a lone CR or a lone LF. A final line end must not add an empty line, and a leading BOM is dropped. Each line is then tested on its own: valid UTF-8 that goes beyond ASCII is UTF-8, anything else is Windows-1252. The byte test is reliable per line because accented Windows-1252 text is almost never valid UTF-8. Doing the split on bytes means no line ending is lost inside a wrong decode. I'll expose that as a `decoder` taking a byte array, so it can be tested without files and reused for the web path. The UTF-8 trial decoder should be stateless so that each line starts fresh.

Appending is the other half of the problem. A record should be written in the encoding the file already uses, so new mixing does not start. `encoderComme` takes the whole fetched file and picks UTF-8 for a BOM or for valid non-ASCII UTF-8, and Windows-1252 otherwise. A pure-ASCII file stays Windows-1252. I'll move the append into its own `ajouterEnregistrement`. The working copy is appended to, not replaced, which rules out QSaveFile. Instead every write, the flush and the close must each be checked before anything goes up. A full disk must stop the send, not upload a truncated file.

A failed download should probably not be taken as "no such file" any more. I'll add a `Presence` step: when the reception fails, list the server folder that holds the file (derived from `cheminNotes`) and ask the creation question only if the file is absent. Any other failure, such as a local disk error or a cut transfer, is shown with its reason, kept in `m_raison`, and nothing is sent. The note then stays queued, matching `fin(false)`.

For viewing, I'll cap what is fetched at `tailleMaxVoir` plus one byte; the extra byte tells me the file is longer. I'll show only whole lines within the limit and then `messageTropLong`. `voir` and the line reader can share a `lireWeb` that takes the limit, with `m_limite` and `m_tronque` carrying that state through the asynchronous steps. When the cut falls mid-line, the partial last line must be dropped.

Tests should pin down the following. A file with a Windows-1252 line and a UTF-8 line decodes both correctly. A BOM is stripped, and an empty file gives no lines. A final CR LF, a lone CR and a lone LF each split correctly, and CR LF does not give an empty line. `encoderComme` picks UTF-8 for a BOM or valid UTF-8 and Windows-1252 for ASCII or accented Windows-1252. A file exactly at the limit shows whole, while one byte more shows its beginning followed by the message. A failed fetch with the file present in the listing gives the reason and no question.